The rook, bishop and lance attack terms each work out two things per piece: which side owns it, and which enemy king it is measured against. Today these come from two separate sources that nothing in the loops ties together. If they ever disagreed, a piece's line value would be scored against one side's king while being credited to the other side's attack total, and nothing would catch it. I want each piece's side and its target king to always come from one value, so the two cannot drift apart. Evaluation results should not change.

In rook_terms, bishop_terms and lance_terms the loop sets s with board::code_side(code) and then asks kings.of(code) for the king square. EnemyKings::of indexes of_side with code >> 6, and the comment on the struct says the shifted code is the side. So s and the king index agree only as long as board::code_side and the shift happen to give the same answer. Inside these loops that is an assumption, not a guarantee. s chooses both the template instantiation (<0> or <1>) and the attack slot, so a mismatch would quietly score a line toward the wrong king.

The fix I prefer is to put the shift in one named static helper on EnemyKings, have of() call it, and in each loop compute s once with that helper and then read kings.of_side[s]. That way one integer is the owner, the template side, the attack index and the king index. The other option would be to keep board::code_side and index of_side with its result. But that still leans on code_side matching the encoding that EnemyKings is built around, and EnemyKings is the place with the static_assert about which bits survive the shift. Keeping the rule next to that check seems more honest.

The control flow stays the same. Rook and bishop still skip when king == 0. The lance loop still drops promoted lances first, then tests the columns[s] bit, and only then looks up the king, now by s. Promoted pieces matter here: the static_assert is there so that the promoted bit and the low kind bits fall away under the shift, and rook_terms still reads kPromotedBit to decide whether a rook is active. I still need to check whether board::code_side has other callers, and whether anything else in the file reads a side in a way that should match.

A test should evaluate positions with rooks, bishops and unpromoted lances for both sides near the opposing king, including promoted rooks. It should confirm that each side's attack total is identical before and after the change, and that a lone sente piece adds only to attack[0].